Loops in the bytecode interpreter spend too many dispatch steps on two very common shapes. One is a numeric constant pushed and immediately consumed by arithmetic or a comparison, as in `i < 10` or `i + 1`. The other is the Not followed by If that tests every while loop. Each of these now costs two full steps with a push and pop in between. They should run as one step when the code has been checked, with identical results and identical behaviour for non-number operands.

Today `on_unary` does Not the same way as any other unary action: it works on the top value, and then the next step decodes the If separately, pops the boolean, and jumps. `on_push` always pushes every value of a record, so a constant that feeds `Less2` or `Add2` goes onto the stack only to be popped right away by `on_binary`. I plan to fuse both pairs, and only under `m_unchecked`. For Not+If I look ahead at `m_next_pc`. The If has to be complete: there must be room for the 3-byte header, `payload_length` must be at least 2 (the offset), and the payload must fit before `m_stop`. If any of that fails I fall back to the ordinary path and do nothing. On success I negate `to_bool`, drop the value, set `m_pc`, `m_payload_length` and `m_next_pc` as the If would, and call `do_jump(branch_offset())` when the negated condition holds.

For push+operate, the push-record builder flags constant records whose last value is a number and that are followed by Add, Add2, Subtract, Multiply, Divide, Less, Less2 or Greater. In `on_push` I push every value except the last and then apply the operation straight to the top, replacing it. If that works I step past the one-byte action. If the top is not a number, I push the last value and let the action run normally, so string concatenation and other coercions keep their existing semantics. Tests should pin down several things. Loop exit counts must match the unfused path. A string on top must still take the slow path. A truncated If at the end of the code must not be fused. Greater and Less must keep their operand order, with the top as a and the constant as b.